The comment and HTML commands do nothing yet. "Add Comment..." is in the Edit menu with no action behind it, and users cannot view, add, change or delete the comments stored in an animation. They also cannot get the HTML tag for embedding it in a page. Both tools should open their dialogs. Each comment change should be a separate, named step that Undo and Redo restore exactly, and it should mark the document modified. Otherwise a comment edit cannot be taken back, and it is easy to lose by closing without saving.

Right now this file handles only Animation Information and Optimize Animation, and each of those applies its result as one step when OK is pressed. The Edit menu's mnuEditComment entry has no handler. The comments dialog already chooses between comment, HTML and drop modes, but only the drop page was built. Now it gains the comment editor with its Actions hooks and the HTML page, so the main form needs a handler for each mode. I also need to point mnuEditComment at the new comment handler. The Tools entries and the btnAddComment command probably need the same wiring, and that still needs a look.

For comments, I won't gather everything and push a single step on OK the way Information does. The dialog works on live TGIFCommentExtension objects. Add must hand back the new comment so the list can show it, and Edit and Remove take a comment that is already in the document. So I give the dialog Actions closures. Each closure builds a TFrameEditLog through AddComment, EditComment or RemoveComment and pushes it right away as "Add Comment", "Edit Comment" or "Remove Comment". This makes each change its own undoable step with an exact undo name. Cancel does not roll anything back, because each change is already in the history. The frame selection is captured once, and each step keeps it as both the before and after selection.

Edge cases: if the document has no frames there is nowhere for a comment to go, so the handler just returns. Playback is paused before the dialog opens. Loading comments runs under a wait cursor. The dialog gets FPrompts for the delete confirmation and FRunDialog for the entry box, which lets tests drive both.

The HTML dialog needs the animation's height and width, and a file name. That name should be empty for "Untitled" and the bare file part otherwise. Copying puts text on the clipboard, so I call UpdateCommandStates afterward so that Paste reflects it.

The test should add a comment through the entry box and check that exactly one comment with those lines exists. It should check that the document is modified, that the undo text is "&Undo Add Comment", and that undo and redo reproduce the snapshots exactly. It should then save, delete the comment after a Yes confirmation, and check the same three things for "Remove Comment".